Some problems in the target rules and their messages need fixing.

A character between two marks that draws nothing, such as a variation selector or a joiner, currently resets the mark count. A text can then pass a marks limit it should fail.

When a compatibility form is a space or starts or ends with one (a lone accent, for example), the form vanishes at the end of the reason.

A control character in a file's path, such as an escape or a line break, goes into error messages unchanged.

A target whose name is only fillers or marks is accepted and shows as an empty line in the menu.

Today the marks limit in Target::problemIn works like this. When maxMarks is set, each non-ASCII diacritic increments marks. Any other character sets marks to diacriticsIn(c) and base to c, as if it began a new character. isDiacritic excludes default-ignorable code points. So a variation selector or zero-width joiner between two combining marks lands in the reset branch and brings the count back to roughly nothing. Interleaving such characters lets a base carry as many marks as wanted. The fix is to reset only for ASCII or for a non-ignorable character. An ignorable then leaves both the count and the base as they are. The other file already has the ICU property test, so I am pulling it out into isIgnorable. showsAlone and isDiacritic will use it, and this code can name it.

Next is the CompatibilityForm reason. It appends shownText(compatibilityForm(c)) after "a compatibility form of ". Some NFKC forms are a plain space, or a space followed by a combining mark (the spacing accents). Printed raw at the end of a line, these are invisible or hang off nothing. I want a form shown as-is only when every code point shows alone, with a space allowed only strictly inside the form (k > 0 and k + 1 < size). Otherwise each code point goes through shownCharacter, joined by spaces. I could change shownText itself, but it probably serves other messages where that would be wrong. So the choice belongs in a small helper local to this reason.

Paths in messages come next. parseTarget's fail lambda puts the raw path into every message, and readTargetFile's does too. A file name holding an escape or a newline would then drive the terminal or split one error across lines. I will pass the path through a helper that keeps printable code points and writes any other as codeOf(c). I only need this where the path is formatted, and I must cover both fail lambdas. Both arg forms in parseTarget, with and without a line number, need the helper as well.

For the name, the empty check already exists, but a name of only marks, joiners or blanks passes it. I will reject a name when none of its code points shows alone. The message will say "the name shows nothing:" and give the value through shownText so the reader can see what was there. A name with at least one visible character plus fillers still passes, and that is intended.

Some edge cases. A form made only of visible characters, like "fi" from the ligature, should print unchanged. A form with an interior space should also stay whole. A mark right after an ignorable at the very start of a text still counts toward "at the start", because base stays 0. ASCII always resets, so a joiner never merges two separate Latin characters. Path characters outside isPrintable include tabs, which is fine, since a code point is clearer there.

Tests should cover four things. First, a marks-limit case with a base, marks and a variation selector between them, which must report too many marks on that base. A small helper that parses rule lines under a fixed name and compares the first problem would make these cases short. Second, the compatibility reason for a no-break space and for a spacing accent, with each code point spelled out. Third, a name made only of a combining mark, which must be refused with the new wording. Fourth, a path containing a newline, whose error must stay on one line.